The update history file escapes its text fields differently from how the rest of the tool shows device strings on the terminal. A front end, target, file name, result, port or serial containing a bidirectional override or a Unicode line or paragraph separator goes into the history unescaped. Someone viewing the file can then see a reordered line or an apparently broken one. History entries should escape exactly the characters the tool already escapes everywhere else, in the same notation, so the two cannot drift apart again.

Right now appendHistory runs each free-text field through a local `escaped` helper. It doubles backslashes, names tab, newline and carriage return, and writes any other C0 control, DEL or C1 control as a two-digit `\x` code. ConnectionAdvice has its own `printable` that does more. It escapes anything in the Other_Control category, the line and paragraph separators, and the bidirectional controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C). Characters above 0xff get `\u` with four hex digits. Two hand-written lists like this will keep diverging, and the history file is the one that is behind.

I intend to move `printable` into a shared header and have the history writer call it for the same fields `escaped` covers today. The time, the sha256 (or "-"), the page count and the seconds are not free text, so they stay unescaped. I prefer this to extending `escaped`, which would leave two lists to keep in step. The named escapes and the `\x%1` two-digit format are identical, so existing lines come out byte-for-byte the same. Only the newly covered characters change, now appearing as `\u202e`, `\u2028` and so on. Anything that reads the history back, probably `lastUpdate` and whatever parses the fields, still needs a look to confirm it tolerates or decodes `\u`.

Tests should pin down a few things. A tab in a field must still be written as `\t`, which keeps the field separators intact. A backslash must be doubled. A C1 character such as 0x85 must become `\x85`. U+202E and U+2028 in a file name or serial must come out as their `\u` forms.